When a saved scan is reopened, the check tree has to place every entry in its folder all over again, even though the catalogue's records and indexes are already read straight from the mapped file. Large catalogues should reopen without redoing that work. The saved file should carry the folder placement, and a reopened session should read it from there. A placement that disagrees with the entries must be refused with a clear reason, not trusted blindly.

The file header currently documents records, names, check marks and the two indexes, by own number and by parent number, each padded to an 8-byte boundary. SavedEntries holds the end position, marks and KeptRecords, and nothing about placement. I'll document a final part of 16 bytes per entry. It holds the stored position, the depth, the folder's position, a 1 when no folder holds the entry, and three zero bytes. Because the indexes end on an 8-byte boundary, this part can be read in place when alignment allows. SavedEntries gains a span of PlacedEntry. The keeper that already holds kept alive also holds this span.

I won't check the placement while parsing. Checking it needs a built Catalogue, so it waits for SavedScan::Placement, and the field comment must say it is not yet checked. Parsing still refuses a final word above 1. Tests should cover several cases: a moved entry, an entry not left to place, a wrong depth that closes a folder early, a wrong unplaced flag, and swapped entries. Each should be refused with the exact reason.